When a player clears the replay and keeps only his own actions of this sitting, two things go wrong. The kept actions play back from the pieces as they stand now, not as they stood before those actions, so the replay shows wrong positions. The clear also drops everything else: the gamemaster's actions, records the game never lets undo take back, and actions done under names anyone at the keyboard could use. A clear should remove only what other players who proved themselves by their own password did, and the kept history should still replay correctly.

Today `replay_start_new_keeping` walks `recorders` and keeps an action only when both the entry's player byte and `replay_action_recorder` equal the clearer's byte. It then calls `start_new_stream`, which builds the header from `unit_info` as it stands now. That header is wrong for the kept tail: those actions already happened, so playing them from the current pieces applies each one twice. The filter is also too strict. It drops the gamemaster's work and records undo refuses, such as rule changes and deletions. It also drops actions done under a name without a password or under the visitor, which could have been the clearer himself.

The filter needs to know how each action's author stood when it was recorded, not only who he was. A password present now proves nothing if someone at the keyboard made that player or set its password during this sitting. So I plan to take a snapshot, when the game is opened, of the names of players who had a password. I use names rather than indices because players can be added or deleted during the sitting. Each recorder entry then carries a standing, computed at append time in `replay_append`: gamemaster, own password (only if the name was guarded at opening), or open. `replay_move_last_action_to` and `start_new_stream` must carry the standing along. `free_replay` drops the snapshot, and a new `replay_begin_sitting` fills it. The caller that opens a game still needs a look, to make sure it calls this.

The rule for the clear is to keep what the clearer did and everything not done under a proven password. That covers the gamemaster and open names, plus anything `replay_action_outlasts_undo` protects. If the clearer himself is open, he keeps everything, since he could have acted under any open name. I also relax the match test so that an entry counts as long as it still matches the bytes at its opener, not only when it equals the clearer's byte.

Two dependencies matter. A kept die roll closed with a comment keeps the comment action right behind it. A stack-order change after any kept action must stay too, because actions name pieces by their index in the table.

For the header I start from the current pieces and take the kept actions back, last first. Each kind reverses in its own way. A move restores its start location for each moved piece. A removal restores class, location and hidden state. A placement returns the piece to its pool or to the free location. Class and hidden changes restore the old value. A deck or hand card played to the board goes back to the pool location. Board-card sub-kinds 1 and 2 restore location and hidden, and the flip (sub-kind 3) reads the old hidden byte from where its length says it is. A stack order rotates the piece back. Piece indices outside the table are ignored, and the end record never moves. A reveal whose earlier hidden state the action doesn't store stays as it is, which is harmless because replaying it sets the same value.

Tests should pin down several cases. A passworded clearer drops another passworded player's move but keeps the gamemaster's, an open player's, the visitor's and a rule-change record. A clearer without a password keeps everything. A player made mid-sitting and given a password counts as open. A kept roll keeps its comment, and a trailing stack order stays. Most important, playing the new stream from its header must end at the current pieces for moves, removals, placements and card flips.